Several parts of the ephemeris engine each carry their own private sine and cosine helpers for angles given in degrees. The Saturn satellite theory has one pair under short names built on its own local degree constant, and at least two other files define another pair using the engine's shared constant. The duplicates are noise, and they undercut the rule that the engine's circle constants are used exactly as stored everywhere so that angles match to the last bit. One shared degree-based sine and cosine is wanted, used the same way by every caller.

Right now the Saturn satellite file defines sinDeg and cosDeg for itself, each multiplying its argument by kDeg before calling std::sin or std::cos. Every orbit function in it, from mimasOrbit through iapetusOrbit, leans on these two heavily: the longitude series, the Rhea and Titan inclination and node terms, Titan's iteration for varpi, and the long Hyperion and Iapetus perturbation sums. Two other files each define their own sinDegrees and cosDegrees in an anonymous namespace on top of kRadiansPerDegree. That makes three copies of the same two one-line functions, under two naming schemes and possibly two constants.

The cause is that the shared header with the circle constants has never offered a degree-based sine or cosine. Its own comment says the constants are kept truncated and used as stored so that angles reduced in one place agree bit for bit with angles reduced in another. A private helper built on a different constant quietly defeats that. I can't say from here whether kDeg holds the same value as kRadiansPerDegree; I still need to look at where kDeg is defined. If the two differ in the last bit, the Saturn results will move by a rounding-level amount once this file goes through the shared helper.

My plan is to put inline sinDegrees and cosDegrees in that header, next to kRadiansPerDegree, and have the header include <cmath> so it stands on its own. I'll keep the name sinDegrees rather than sinDeg because two callers already use it, which keeps the churn small. In this file I'll drop sinDeg and cosDeg and switch every call over. I also weighed keeping local wrappers that forward to the shared functions, but that would keep the duplicate names alive for no gain. For now atan2Deg stays as it is, still dividing by kDeg, since nothing else needs a degree-valued atan2. If kDeg turns out to be a separate constant, converting atan2Deg can follow later.

The other two copies have to go in the same change. An inline sinDegrees in the header next to a same-named function in an anonymous namespace makes unqualified calls ambiguous, so the build would fail. Both private pairs need to be deleted. Any other files with similar helpers are worth a search too. This file also has to reach the header, which it probably already does for other constants, but I'll check the includes.

The edge cases are mostly about precision. Hyperion and Iapetus pass large combined arguments like 5 * zeta or l + g1 + lT + gT + phi, so any change in the conversion constant is scaled up before the trig call. Titan's three-pass fixed-point loop for varpi feeds sinDegrees back into itself, so tiny differences can carry through. The divisions by sinDegrees(iPrime) in the Titan and Iapetus nodes are safe at the inclinations these theories use. None of the arithmetic changes beyond the choice of constant.

For tests, the first thing to check is that sinDegrees and cosDegrees match std::sin and std::cos of degrees times kRadiansPerDegree exactly, so that callers in different files cannot drift apart. After that, each satellite's elements at a fixed Julian date should be checked against stored reference values. The tolerance needs to be tight enough to catch a wrong constant but loose enough to accept a last-bit shift if kDeg differs. The other two files' outputs should stay exactly the same, since they already used kRadiansPerDegree.